Filtering a record's text goes through a loop that handles one UTF-16 unit at a time. This loop is a hot spot when indexing and searching long records. Most text is plain: no control characters, no width forms that need work, and no CJK. That text should pass through faster. The output must stay exactly the same for every combination of case folding, width normalization, CJK splitting and sub-field delimiter. Random text in many scripts should be checked against an independent, unit-by-unit statement of the rules, so that any drift shows up.

Today FilterUnits walks the input one unit at a time. For each unit it looks up an entry in the UnitMap chosen by ignoreCase, Unicode normalization and CJK normalization. A control unit writes the delimiter `sub` and clears previousCjk, unless the last unit written was already `sub`. A computed entry means a width form. It is normalized, lowered when case is ignored, and checked for CJK. Every other unit goes through a branch-free split: it may write `sub` before the unit, then writes the unit and updates `last`, `seen` and previousCjk. This works, but it pays the full per-unit cost even on long runs of ASCII or Cyrillic where nothing can split.

With SSE2 available and no characters to remove, I plan to look up eight entries first and OR them together. If none has kCjkUnit, kControlUnit or kComputed set, and the unit before the block was not CJK, no split can happen inside the block. Each output unit is then the low half of its entry, so I can store all eight at once. `last` becomes the eighth unit. `seen` comes from a saturating range test against watched.low and watched.span, which should agree with watched.Holds; that still needs a look. A block that fails the test goes to the existing scalar loop, which covers at most eight units before the wide path is tried again. When removeChars is not empty, I keep the plain loop. A vector compare against an arbitrary set does not fit this path.

The risky spots are block edges. A CJK unit just before a block must not let the next unit skip its split, and the previousCjk guard covers that. A control unit or width form anywhere in a block must send the whole block to the scalar loop. The delimiter itself can occur as ordinary text, such as '_' when `sub` is '_'. A tail shorter than eight must always run scalar.

The test needs a reference that does not share the table. It follows the rules directly with Unicode::IsControlCharacter, the half-width/full-width helpers, QelToLower and Unicode::IsCjkCharacter. Random input built from short runs drawn from a few neighbouring alphabet units produces both single-script stretches and mixes. The alphabet includes ASCII, controls, accented Latin, Cyrillic, Greek, CJK, Hangul, full-width and half-width forms, and '_'. Every switch combination must run with both ' ' and '_' as the delimiter.